The test-entry form (TFrmTeAddC) embeds the general-purpose audiogram view as its drawing chart, so entry-specific behaviour, such as clicking on the graph to place thresholds in the selected mouse draw mode, is tied to a widget that other screens use too. The form's chart should be a dedicated entry audiogram that still emits click positions and shows the same drawing tooltip.

Right now Private holds the chart as an AudiogramView pointer. buildChartPanel creates one, sets the tooltip telling users to pick a Mouse draw button and then click each threshold, and centres it in the panel's layout. connectControls wires AudiogramView::clicked to chartClicked with a QPoint. So the generic view carries the click signal that only this entry form needs. I want the form to own an entry-specific widget instead, so the plain view can stay display-only and the drawing surface can change without affecting other screens. Keeping the generic type and subclassing it locally inside this file would hide the distinction from the rest of the project, so I'd rather use a named EntryAudiogram type declared next to AudiogramView.

The change here is small: the member type, the construction, and the signal in the connect call all switch to EntryAudiogram. The lambda's QPoint argument means the new clicked signal has to pass a QPoint, or something convertible to one, as its first argument, or the connect won't compile. I still need to check every other chart-> call in this file, such as redraw, symbol setting and any draw-mode plumbing, and make sure EntryAudiogram exposes them, probably by inheriting from AudiogramView. A test should check that clicking the chart still reaches chartClicked with the right point and places a threshold for the active draw mode.